The SWF header tests and the code around them are formatted inconsistently. Some range-for loops over long braced lists run past the line-length limit. Continuation lines in aggregate initialisers sit one column off from their opening brace. Switch cases are indented one level deeper than the project style in some files and not in others. The formatter does not produce this layout, so every run creates churn and whitespace noise in reviews. The goal is for these files to match what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

The signature test iterates over a vector of Compression/SwfCompression pairs built inline in the range-for header. The refusal test iterates over an initializer list of five strings, and the frame-header test iterates over a vector of Case aggregates. They work, but their layout is wrong. In the pair and string loops the range expression is crammed onto the `for` line and runs long. In the Case loop the continuation rows are aligned one column short of the first element after `{`. Sibling files have the same problems. Switch labels in ReadSwfSignature, ReadSwfFile and DefineBitsLossless are indented inside the switch, and a few other loops or initialisers overrun the width.

The fix is to reformat so the layout matches the formatter's output rather than hand-tuning each spot. In the range-for loops I break after the colon and indent the range expression on its own line, which keeps each element list readable. I realign the Case rows under the first element. Elsewhere I pull case labels flush with `switch`, wrap the over-long `throw` under its `if`, and let the byte-vector initialiser in the TagReader test wrap as the formatter chooses, even though `2,    3` looks odd. Hand-adjusting that one would just be undone on the next format run.

Nothing semantic should move. The test cases, their order, the embedded NUL bytes and explicit lengths in the string literals (8, 7, 15), and the expected results all have to stay byte-identical. For the `std::string("...", n)` constructors I check that no literal was split or retyped. Because this is whitespace only, no new test is needed. The existing SwfSignature, SwfFrameHeader, SwfFile and TagReader tests should pass unchanged, and running the formatter afterward should produce no diff in these files.